When a .pk3 cannot be read as an archive, the program only says "not an archive" and gives no reason. Both `fraglane-cli pk3 list` and the "skipped" line during a scan leave users guessing whether the file is empty, truncated or has a corrupt central directory. Damaged but recoverable archives, such as one with its end record cut off or a bad comment length, should still list their members, found from the local headers. A refused file should name the precise reason, e.g. "path: not an archive: the file is empty", and `pk3 list` should exit with status 1.

Today a file that is no archive opens closed and raises nothing. The standalone test for 4096 bytes of seeded random noise only checks three things: Active() is false, FileNames() is empty, and HasMember fails. The damaged-archive suite built from a two-member Python zip is weaker still. It only checks that SetActive(true) does not throw and that extracting each listed member causes no crash. The one exception is EndRecordInsideAComment, where it asserts two names. So nothing pins down what each damaged file opens to, or why a refused file is refused. The CLI scan output shows only "skipped <path>: not an archive".

I want the reader to keep the reason it gives up. The archive will expose it through a RefusalReason() accessor, empty when the file opened. The CLI appends it after "not an archive: ". Keeping the accessor on the object fits the existing pattern. Opening a non-archive is not an error and SetActive stays non-throwing, so the test can still assert ASSERT_NO_THROW. Throwing instead would change every caller that scans a folder and skips bad files.

I extend each Damage row with the number of members that should open and the expected reason, and assert both, with Active() matching members > 0. The same row then drives cli::RunCli with "pk3 list". It expects status 0 and empty stderr when something opened. Otherwise it expects status 1 and "<path>: not an archive: <reason>\n". This ties the library's wording to what users see. It is why the test now includes the cli header and sstream.

I fold the random-noise test into the suite as RandomBytes, so the standalone test goes. I also add a Whole row as a baseline: two members, no reason. The reasons depend on the test archive's layout, with the central directory at offset 87 in a 221-byte file.
- An empty file reads "the file is empty".
- A file too short for an end record, or pure noise, reads "no end of central directory record, and no local file header at the start of the file".
- A count of 65535 entries cannot fit between offset 87 and the end, and the message says so.
- A directory offset of 4294967040 lies past the end.
- A directory offset pointing at 0, on a member, fails with "central directory record 1 of 2 at offset 0 has no record signature".
- A name length of 0xFFFF runs past the end of the file from record 1 at offset 87.

The recoverable rows matter just as much. A cut-off end record and a comment length of 0xFFFF leave no usable end record, so members should be found by walking the local headers from the start. Both must yield 2 members. Member offsets past the end, a fake end record inside the comment, and random bytes scattered after offset 30 all still list 2 names. Extraction of those may fail, and the loop still swallows Error for that. I need to check that the fallback does not accept noise: random bytes must not begin with a local header signature, and the NoEnd reason depends on that.

Elsewhere, the scan expectation in the CLI tests must carry the reason. For the broken.pk3 fixture that is the NoEnd text. Any other place that prints "not an archive" probably needs the same suffix, so I still have to search for it. The tests should pin exact member counts and exact reason strings so that the wording stays stable for users.